When a clipboard owner dies, its data pipe can close slightly before its Wayland connection goes away. If we check right then whether that owner's selection is still current, we wrongly conclude it is. The check should reliably notice the dying owner's selection as gone.

Right now isCurrent does a single sync round trip. It takes m_dispatchMutex, creates a callback, and waits on m_synced in steps until the answer arrives, the deadline passes, or the interruption fires. Then it destroys the callback and checks m_current and m_serial under m_selectionMutex. The catch is timing. When an owner dies, we may see its pipe close before the compositor has noticed the dropped connection. By the end of one round trip the compositor has surely seen it. Only at the end of a second round trip can we be sure we have dispatched its selection-change event. One round trip is therefore not enough.

I'll move the callback-and-wait body into a private roundtrip helper that returns whether the answer came in time. That needs a declaration in the header. isCurrent will then call roundtrip twice and return false if either call fails. After that it checks m_current and the serial. The dispatch lock is released when roundtrip returns, so the later selection check doesn't hold both locks at once. Both round trips share one deadline, so the total wait is still bounded. A test should simulate an owner whose pipe closes before its disconnect, and assert isCurrent returns false. It should also check that a deadline or interruption during either round trip yields false.